The 3D bar test for the seven colour schemes checks colours but places every pixel through the window's own scale helpers. A scale mistake shared by the drawing and the helpers would therefore go unnoticed. The drawing and the read-out are being reorganised now, so this is the time to close that gap. I want one 3D bar checked at absolute pixels, worked out by hand for a fixed window and font. I also want it pinned that the read-out rounds the value it displays rather than cutting it, so that 4.7 shows as 5 and 4.2 as 4.

The test BarresEnReliefDansLesSeptSchemas gets each scheme's colours from CouleursSchema and checks them at positions found through the widget's helpers, such as Sommet, CentreBarre and Y0. That proves the colours are right. It does not prove the geometry, because the same scale produces both the positions and the drawing. The TFG code around it is being reshaped. The series fields are gathered into a TSerie, the window computation is split into Fenetre, and the read-out is described as groups in TLecture. A regression in the shared scale is exactly what such a reshaping risks, and the current test would not see it.

So I add a single 300 by 300 Histo3D window with the Y axis from 0 to 10 and scheme 0. I work its pixels out once by hand. The margins are 25 rows (1.8 lines of 14) and 16 columns (two '0' of 8). The 267 columns hold 1.5 positions, which gives a bar 178 wide from column 17 and a depth of 89. The 249 plot rows lose the depth, which leaves 160 rows for 10. That puts the X axis on row 185, the front of the value 5 up to row 105, and the back edge of its top face on row 16. Every figure depends on the font, so I assert the height of 14 and the advance of 8 first. A different font should then fail with a clear message instead of a confusing pixel mismatch. The checks read white, black, white across the axis to the left of the bar, the black foot at the bar's centre, the Face colour just above the foot and just below row 105, the black edge on 105 and Dessus above it. They also check the first drawn row in that column, which should be 16, and the Cote colour in the middle of the side at row 100, which lies inside rows 61 to 141.

For the rounding I use a Histo2D window 400 wide with the Y axis from 0 to 8 and the values 4.7, 5, 4 and 4.2. I would rather compare pictures than parse text. For each slot I move the pointer to the bar's centre, confirm that Colonne picked that slot, and crop the screen where the box sits. The box is right-aligned in nine columns starting two columns right of OrigX, and it is one line plus two rows tall, ending just above the value's own row. Each crop is taken relative to its own row, so the differing heights of 4.7 and 5 do not matter. The horizontal guide line on the row itself falls below the crop, so it does not pollute the comparison.

The edge case is a trivial pass: if the box were empty or missing, every crop would be equal. That is why I also require the 4.7 crop to differ from the 4 crop. With that in place, 4.7 matching 5 and 4.2 matching 4 together show rounding and rule out truncation.

The read-out restructuring also has to keep these in step. The constructor no longer sets colours itself, since the series now carries its own scheme. The economic and double-series windows gain their own checks, covering failure messages reported once and guide lines drawn at each series' depth. These new pixel checks are meant to hold unchanged across that rework.